The source is not formatted to one consistent style. Some declarations and calls are wrapped to a narrow width even though they would fit on one line under the project's wider line limit. Elsewhere, continuation lines are aligned one column off. This is most visible in the pairs parser header and implementation. The result is noisy diffs and formatter churn whenever someone touches these files. The whole codebase should match what the formatter produces at the configured column width, with no change in behaviour, so that later edits produce clean diffs.

This header's parser declarations are wrapped as if the line limit were about 80 columns. Examples are generate_undirected_graph_without_self_pairing, the weighted variant, set_pairs_frm_stream and set_neighboursAndWeights_in_nodes, which break their parameter lists or start on a hanging indent. The sibling sources show the same drift. The definition of generate_undirected_graph_without_self_pairing has its second parameter one column short of the open parenthesis. dijkstra_weight is a three-line body that would fit on one line. The conditional for limit in trace_back is split oddly. Other files mix the two widths, and run_ranked_offers, start_fast_search and find_all_shortest_paths_w are wrapped narrowly too. The cause is probably code written or formatted under an older, narrower column setting. The wider setting is what the formatter now expects.

I want to rerun the formatter over all the affected files rather than hand-edit individual lines. That way every declaration, definition and stream expression follows the same rule. Hand edits would just reintroduce drift. Where a signature still exceeds the limit, such as set_neighboursAndWeights_frm_stream or find_all_shortest_paths_w, the formatter keeps the wrap but packs as much as fits on the first line. I won't reflow the doc comments, because only the code lines are over-wrapped.

Nothing semantic may change. That means no renamed parameters, no reordered arguments, no altered output text in the cout statements, and no change to the trace_back limit expression beyond its layout. The check is that the project builds and the existing tests pass unchanged. A formatter dry run on the tree should also report no remaining differences.